Loading a virtual board scenario from a file handles bad paths poorly. A folder, pipe or device is opened as if it were a file. A read that fails partway is passed on as if it were the contents. Error messages print the path raw. Callers also cannot tell a file that could not be read from one that was read but is invalid. Scenario loading should follow the same rules and reporting as the other file readers in the project.

Today fromFile opens a QFile and reads at most kLargestFileBytes + 1 bytes, so it can spot an oversize file without trusting the reported size. Two things are missing. It never checks whether the path names a regular file, and it ignores a failed read, so a short or empty buffer goes to fromJson and shows up as a JSON error. The action file code now goes through the shared KvTools::readFileBytes with a limit, which reports CannotOpen, NotRegular, ReadFailed or TooLong. I'll use that with kLargestFileBytes instead of writing a second careful reader here. Both messages should wrap the path in OutsideText::quoted, as the CLI and sheet code do.

I'll switch over every status with no default, so a new status added later triggers a compiler warning here. The three unreadable statuses share one "cannot be read" message that carries file.reason. TooLong keeps its own message. Some callers need to know whether the file itself was the problem, for example to tell a missing scenario apart from a malformed one. So I'll add an optional bool out-parameter that is set for every outcome, not only failures. The header declaration needs it too, probably defaulting to nullptr. Tests should check that a folder path reports unreadable, that an oversize file and malformed JSON do not, and that a path containing quote-like characters comes out quoted in the error.